A form currently offers no way to draw directly onto its window outside a paint. The application needs to draw things like a recording/playback trace straight onto the main window as events happen, then see the result on screen. It should show without a full repaint, stay until the controls over that area repaint, and not be lost when the window is resized.

Right now TCustomForm keeps its pixels in surface_ and only puts them on screen through Update. Update returns early when update_ is empty, and otherwise presents just region.Bounds(). HasUpdate only checks update_. So any pixels written to surface_ between paints would never reach the display until something else invalidates the same spot. I'll add a lazily created TCanvas on the form and hook its OnChange to set a drawn_ flag. HasUpdate then also reports true when drawn_ is set, so the idle loop calls Update. If no paint region is pending, Update presents the whole client rect. If one is pending, it paints as before but presents the full client rect, because I don't track where the canvas drew.

The canvas is re-attached to surface_ on every Canvas() call, because surface_ is replaced on resize and a stale attach would write into freed pixels. I can't rely on invalidating through AddUpdate instead: that would repaint the controls and wipe what was just drawn. The drawn_ flag must be cleared with std::exchange before presenting. A test should draw a pixel with no pending update and check that HasUpdate turns true and that Update presents it. It should also check that a resize followed by drawing hits the new surface.